On a slow disk, quitting while an article saver is in the middle of its save can outlast the savers' bound. The quit then gives up on the store queue, and the user's marks, Mark All Read, deletions, moves and renames queued behind the saver are lost. A cancel should also stop a saver that is already saving, so the user's changes still reach the store before the write-back.

Today the quit sequence cancels the article savers once the store queue passes QuitStoreQueueBoundMs. The comments in applicationShouldTerminate() and finishAfterTheUsersChanges() promise only two outcomes: savers not yet started are dropped whole, and the running saver stops at its next article and saves nothing. Once the saver has entered CBSaveManagedObjectContext, nothing checks for a cancel. A long save on a slow disk therefore keeps the queue busy past the bound, and the user's changes behind it never run. The fix is for the saver, in runBatch() and in the single-operation path, to give its context a stop condition tied to isCancelled(). The save then stops between two slices. I also log when a batch's save stops because of a cancel.

Slices that were already committed stay saved. That is acceptable because the feed's validators and digest remain unstored, so the next refresh saves the same items again and finds the saved articles instead of adding duplicates. The quit sequence's own logic does not change, only its comments, which must now state this third outcome. A test should put every write on a slow disk and hold the saver mid-save. It should then check four things: the user's changes are stored, the quit never gives up on the queue, no article appears twice after the next save, and no count is left stored as valid when the slices made it wrong.